This data-file I/O test file carries its own small helpers for reading a whole file into bytes and for writing bytes over a file. Other tests that check saved codeplugs need the same thing, and each private copy can drift in how it reports an open or write failure. I want this file to use one shared, common way of reading and writing raw file bytes in tests, with its own copies dropped. What the tests check should stay exactly the same, and a file that cannot be written should still fail the test clearly.

Right now the test file defines two helpers in its anonymous block next to Le32. ReadAll opens a path read-only and returns the whole contents, or an empty QByteArray when the open fails. WriteAll opens with WriteOnly and Truncate, asserts that the open succeeded, and asserts that the number of bytes written equals the buffer's size. The tests use ReadAll to capture the saved codeplug, to compare later saves against it, and to check single bytes. They use WriteAll to plant damaged, truncated or random containers before calling Open_Data_File.

These helpers are generic, not specific to codeplug files, and other tests probably need the same operations. Keeping a private copy here means every file picks its own failure behaviour. The support folder already holds shared test pieces such as fake_messages.h and temp_app_folder.h, so a file_helpers.h there with ReadFile and WriteFile is the natural home. I include it and replace every call. I keep Le32, Container and PayloadOf local, since they encode this container format and belong with these tests.

I have to check that the shared helpers match what these tests rely on. ReadFile should return the full byte contents with no text-mode translation, because the tests compare raw bytes and index into them. WriteFile must truncate, because the cases include an empty file and files shorter than a good one; without truncation, old bytes would stay behind and the "empty file" case would stop being empty. I still need to confirm both of these in the shared header.

Failure handling has a subtlety. WriteAll used ASSERT_TRUE and ASSERT_EQ inside a void helper, which only returns from the helper, not from the test. A failed write would record a failure and the loop would go on to Open_Data_File with whatever was on disk. That is acceptable as long as the failure is reported, and the shared WriteFile probably works the same way if it is a void function using gtest assertions. I should check that it reports a failure at all and does not fail silently. On the read side, one call chains .at(23) straight onto the read with no size guard. An empty result there would be an out-of-range access and not a clean test failure. The earlier ASSERT_GT on the first read guards the first save, and the second save writes the same model, so in practice the file will be there. Still, the shared ReadFile should return an empty array on failure, as before, and not something odder.

Other points: the QFile include may no longer be needed if nothing else here opens files directly. I should check before deciding, and leaving it costs nothing. The test target must also build the shared helper, either header-only or as a source added to the test build, which probably needs a look in the test build file.

No new test is needed, because this is a pure refactor. The existing tests are the check: byte-identical repeated saves, the container header and Le32 length, the edition byte, failed opens that change neither the working tables nor the image, and a failed save that leaves the old file untouched. All of these should pass unchanged. If the shared helpers differ in truncation or binary handling, these tests should show it.